After an alert is saved in the editor, the calendar should jump to the month of that alert's date, anchored on it. It should show that month's holidays and alerts. When the date falls in a different year, the holiday rules need to be read again for that year. Otherwise a rule added since the last read never appears, and dates like Thanksgiving stay on the old year. Today the calendar can only refill the month it already shows or go back to today's month. A saved alert in another month or year is therefore not brought into view.

The calendar has PopulateTheCalendar, which refills the current month, and GoToNow, which resolves holidays for today's month and refills. There is no way to point it at an arbitrary date. The editor's save and the manager need to end by showing the month of the affected alert. So I want one entry point on MonthCalendar that takes an anchor date. It sets DisplayedMonth from it, makes sure the holidays match that month, and repopulates.

The subtle part is holidays. HolidayCalendar loads rules per year and then resolves them per month. Reloading on every call would be wasteful. Only resolving would leave rules from the wrong year. I add a loadedYear accessor returning the stored year, which is 0 before the first load, so the first call always loads. It stays set even when no rule was found, so an empty year does not trigger reloads. I reload only when the anchor's year differs, then resolve the month either way. The editor is registered with the window opener with a callback into window.calendar().showMonthOf. The manager registration still calls PopulateTheCalendar, and I'll probably want to revisit that.

The test should pin both paths. I start on today's month and add one-time alerts on 2026-11-20 and 2027-11-20. After that I insert a Founders Day rule directly into the Holidays table. Showing 2026-11-20 stays in the same year, so the new rule must not appear, and Thanksgiving resolves to 2026-11-26. Showing 2027-11-20 crosses years, so the rules are reread: Founders Day appears and Thanksgiving is 2027-11-25. Each case also checks the anchor, month, year, the "November YYYY" caption, and exactly one month alert on the anchor date.